An idle engine thread yields the processor thousands of times before it sleeps. It does this after every wait, even when its last sleep ran out without any work arriving, so a thread with nothing to do keeps taking CPU. The handoff latency benchmark also waits in its own way and reports only the mean, which a few delayed handoffs skew. Idle threads should cost almost nothing. A task should still be picked up quickly when work comes soon after the last task. The benchmark should wait the same way the engine's threads do.

Right now, when there is no runnable head, WaitForWork yields up to kIdleYields times, checking workSignal_ and stop on each pass. Only then does it take queueLock and wait on workCv_ for up to kIdleWaitBound. It ignores how the previous wait ended, so a thread that woke on the timeout with no work spins through all those yields again every bound. That is what costs CPU on an idle thread. I'll move the spin-then-yield loop into a shared helper in kernel/idle_wait.h so the benchmark's asking thread and its plain handoff yardstick can use the same wait. I'll add a rested_ flag, touched only by the owning thread. It is set when wait_for returns false, which means the timeout passed and the predicate is still false. A rested thread skips the spin and goes straight back to sleep. The flag is cleared when a signal or stop is found under the lock.

queueLock becomes a CriticalSection wrapper. The condition variable still needs the raw mutex, so I'll lock through Native(). The registry's queueLocks vector has to hold the new type, and other places that lock queueLock probably need a look too. A test should check that a thread whose wait timed out sleeps again right away. It should also check that a signal clears rested_ so the next wait spins again, and that stop still ends the wait. The benchmark will also report the median and p90 latencies.